Receiving a data file from an instrument currently truncates the existing data file as soon as the transfer starts. So a transfer that fails, is stopped, or hits a full disk destroys the previous download, or leaves a half-written file in its place. The old file should stay intact until a new one can be put in place whole. When that fails, the user should see the real reason.

Right now OpenDataFileForWriting opens mDataFile with WriteOnly | Truncate on mDataFilePath, so the old contents are gone before a byte arrives. WriteData writes straight into that file. CloseDataFile just flushes and closes, and it reports a flush failure as kLinkFileNotOpened. Both the file being sent and the file being received share one QFile. I'll split them: mDataFile stays for sending, and receiving goes through a pelmora::TAtomicFile, mReceivedFile, which writes to a temporary beside the target and replaces the target on Commit. Other parts of the project already move to the same helper (the survey export's QSaveFile, the handheld copy), so one mechanism covers them all.

CloseDataFile now needs to know whether the transfer ended normally, so it takes a bool transferEnded. If the transfer ended normally, or if any data was written, the temporary is committed. A failure before any data discards it and leaves the old file untouched. A commit failure returns kLinkFileError. Errors from the atomic file need their own reporter, ReceivedFileFailure, which passes ErrorString into FileErrorText. FileFailure also starts passing the QFile's errorString when there is an error. Every caller of CloseDataFile needs updating. Tests should pin that the old file survives an early failure and a full disk, and that the reported cause names the disk being full rather than a missing job.